The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, and trailing comments are spaced in different ways. The whole tree, this benchmark file included, should match the project's formatting rules so that diffs stay readable and a formatting check passes. Behaviour must not change.

In this benchmark file, three spots break the layout the formatter expects. In `Trace`, the assignment that builds each `QPointF` from a sine of the index is one overlong line. In `BM_EnvelopePolyline`, the range-for header over the four y values (`mid` plus or minus 10 of a sine or cosine, and `mid - 200`, `mid + 200`) is too wide. In `BM_CursorMoveOverDrawnTrace`, the comment after `QApplication::processEvents()` has two spaces before `//` where the formatter wants one. None of this affects what the benchmarks measure. It only makes the file disagree with the layout rules.

I would rather run the formatter over every source than hand-edit just these lines. Otherwise the tree drifts again, and later functional changes pick up unrelated reformatting noise. The same pass rewraps long expressions in other files, moves class opening braces onto their own line, and joins short template headers onto one line. It is a whole-tree job, not a local one. The only risk is an accidental semantic edit, so I will check that every change is whitespace or line breaks. The pinned values (the 0.05 and 0.9 factors, the 15.0 scale, the 14000/150 stepping, the `Arg` values) must stay as they are. There is nothing new to unit-test. The benchmarks should build and run as before, and a formatting check over the tree should probably come back clean afterwards.